When neither TARNVOX_DEVSIM nor XDG_RUNTIME_DIR is set, the device simulator falls back to the fixed socket name /tmp/tarnvox-devsim-<uid>.sock in the shared temporary folder. Another user could create that name first and serve devices of their own to our programs. The socket should instead live in the same per-user private folder under $TMPDIR that our locks use. If that folder cannot be trusted, the simulator should refuse with a clear message rather than go ahead.

DefaultSocketPath is being moved onto PrivateRuntimeFolder, the shared helper the lock code now uses. That helper throws std::runtime_error when no private folder can be had, for example a $TMPDIR/tarnvox-UID folder with mode 0777. Right now main calls DefaultSocketPath where it declares `socket`, before argument parsing and outside the try block. Once that call can throw, the exception would escape main and terminate the process instead of failing cleanly. So I start `socket` empty and fill in the default only inside the try, and only when --socket was not given. That ordering has two benefits. An explicit --socket keeps working even when the private folder is refused. The usage path, which returns before the try, also never touches the folder.

The Usage text has to say where the fallback now lives: tarnvox-devsim.sock in the private folder $TMPDIR/tarnvox-UID. I still need to check that the existing catch handler prints the error with the "devsim: " prefix and exits with 1, because the new daemon test expects exactly that. The test should pin down three things. With TARNVOX_DEVSIM and XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder, `serve` announces the socket inside tarnvox-<uid>, and plug and shutdown work through it. After that folder is made 0777, `serve` exits 1 with the "other users may use it (mode 0777)" message. And no socket file appears.